When the main window is shown without the focus, the teacher's first click on the "Dienynai" menu both activates the window and opens the register. The first activation then opens a second register window inside the first one's modal run. Only one register window should ever be up. A repeated request should bring the open one forward.

Today DienynaiNEW1Click opens the register window with no guard. It checks the teacher, year and semester combos and then runs the register modally. The first activation (TntFormActivate while FirstActivation is set) probably also calls this same handler. If a menu click both activates the window and triggers the action, the activation's opening runs inside the register's modal loop, and a second TFormDienynas is stacked on top. I am adding a reentrancy flag, RegisterOpen, on the main window, set for the handler's duration with a QScopedValueRollback. That way it resets on every exit path, including throws inside the try. A nested call finds the visible child named FormDienynas, raises and activates it, and returns. I could instead clear FirstActivation when the menu fires, but that only covers this one path, while the flag covers any reentry. The header needs the declaration.

The test shows the window without activating it and triggers the menu. Inside the modal it runs the pending activation and processes events. It then checks that exactly one TFormDienynas exists, that only one modal was shown, and that FirstActivation ends false. Back at the list, the menu must open the register again, which proves the flag was reset.